Label-encoding a text column in which cells share entries uses more memory than it needs to. Each distinct entry's code is first written to a separate list of doubles, and that list exists at the same time as the encoding's own working lists. On columns with many distinct labels, this extra buffer raises the peak memory of encoding. I want the shared-entry path to reach a lower peak while producing exactly the same codes and counts. Cells whose entry is a missing-value marker must still get the missing code and must not be counted.

Right now `label_encode` handles the case where cells share entries by building `entry_codes`. That is a `CodeList` with one double per distinct entry. It passes that list to `encode_texts` and then hands it to `CellCoder`. The coder copies each cell's entry code into `codes` and counts any code that is not NaN. NaN is how a marker's code shows up, which is why the check is `code == code`. The problem is memory. The double list is eight bytes per entry, and it is alive the whole time `encode_texts` is running with its own internal lists. For a column of many labels, the peak is the sum of all of these.

My fix is to let `encode_texts` write the entry codes straight into the front of `codes`. That output buffer already exists and holds one double per cell. A column never has more entries than cells, and I can add a `logic_error` guard so that assumption stays explicit. Once `encode_texts` returns and its internal lists are freed, I copy those codes into a compact `Uninitialised<std::uint32_t>` of four bytes per entry, in parallel. After that, `CellCoder` is free to overwrite `codes` cell by cell. There is no overlap problem: the coder reads only the uint32 list, never the front of `codes`. Another option would be to keep a separate double list and just shrink it. That still pays the full cost during encoding, so reusing `codes` is the better choice.

Once the entry codes are uint32, NaN cannot mark a missing value any more. I need a sentinel, and `UINT32_MAX` on `CellCoder` works. It is safe because of the existing check `entries.size() >= std::numeric_limits<std::uint32_t>::max()`: every real code is below 2^32 − 1, so no real code can collide with the sentinel. The conversion maps a NaN code to the sentinel. In `code`, the coder writes `missing_code` for the sentinel and skips counting it. Otherwise it writes the code as a double and counts it. I should check that `missing_code` is the same NaN value `encode_texts` produces for markers, so that output stays bit-identical. The `count` callables currently take a `std::size_t`. Passing a `uint32_t` widens implicitly, so the own-counts path and the shared path should both be fine. The constructor signature changes to `const std::uint32_t*`, and I should check whether any other caller constructs `CellCoder`.

Edge cases to think through. When `entries.size() == cells.size()`, we return early and nothing changes. A column with no cells and no entries gives empty loops. A column that is all markers should give every cell `missing_code` and all counts zero. A single shared entry should give every cell code 0 and a count equal to the number of cells.

Tests should pin down several things: codes and counts are identical to the previous behaviour on shared-entry columns with markers mixed in, marker cells come out as the missing value and are never counted, and columns with more cells than entries are checked at the boundary of the own-counts threshold `own_counts_up_to`, so both counting strategies are exercised.